The megabyte-over-a-bad-network download test for the content server is flaky on a busy machine. When a reply comes back slower than the test's ticks advance, the server link times out and repeats requests faster than the server can answer them, so the run can fail or prove nothing. The test also never checks that the network was really as bad as configured. I want each transmission settled before ticking on, and the test to confirm the failure rate. This file's private temporary-folder helper should also give way to the shared one the other end-to-end tests now use.

Today the bad-network test calls the fixture's `download` with a large tick budget and `replies::lossy`. As I understand it, that paces ticks against real time in a way that guesses how long a reply might take. Under load, a reply can arrive after the link's repeat timer has already fired. The link then resends, the server sees duplicates, and the loss and corruption numbers stop meaning what the test claims. The test asserts only that the file arrived whole. A run where the network was effectively clean, or where the link thrashed, passes or fails for reasons unrelated to what it means to test.

The cause is that nothing ties tick progress to whether the server has actually dealt with each request. The fix is to settle every transmission before the ticks go on. Either its reply has arrived, or the server has recorded that it dropped the request. The second case needs the server's own account, so the server must run with `--verbose` for its log to report drops. The pacer is then built from the server process, as `reply_pacer::told_by(server)`, and it waits on that log. I prefer this to raising the tick budget or sleeping longer. Those options only move the threshold at which a slow machine breaks the test, while reading the server's log removes the race entirely.

With transmissions settled, the test can say more. The operation result should report how many transmissions went out and how many the server dropped. Those counters probably need adding to `op_run`, which I still need to check. The megabyte travels in 400-byte chunks, so the chunk count is the size rounded up over 400. At a 30 % failure rate each chunk should take about 1/0.7, or roughly 1.43, transmissions. I will bound the total loosely, above 1.3 and below 1.6 times the chunk count, so that a network that was not really bad gets caught. For `--loss` only, I can pin down an exact identity. Every transmission except the one that succeeded for each chunk and the one for the information request was dropped by the server. So dropped equals transmissions minus chunks minus one. Corruption spoils replies that the server still sent, so those do not show up as drops, and the exact check does not apply there. On failure, the assertion message should print the bytes received, transmissions and drops, rather than the server log.

Since the bad-network test now calls `run_operation` directly, the fixture's `download` no longer needs the tick-count and pacing parameters. It keeps the fixed budget of 200000 and the default pacing that the other tests in this file rely on. Other callers of the old `replies` values, such as the server link tests that use `replies::none`, move to `reply_pacer::none()`.

The file also carries its own `temp_folder` class, with a random-named directory, recursive removal on destruction and a `put` that writes bytes. The shared support header now offers `file_folder`, which has the same removing destructor and truncating `put` and takes a name tag. The other end-to-end tests are moving to it. I will reduce the local type to a thin struct that passes the "quorvan-catalogue" tag, so the tests in this file read the same as before.

What the test should pin down is this. The megabyte still arrives byte for byte under both loss and corruption. The transmission count lies in the expected band, and on the lossy run every extra transmission is accounted for as a server-side drop. That last check is the one that shows the link never resent a request while the server was still answering it.